When another program holds the collection, gathering a block can wait up to the store's 10 seconds. During that wait the table and graph screens, and the export dialog, freeze and stop repainting. They should keep painting through that wait, and unattended exports should still run as before.

Today ReunirBloco empties every selected channel's list, then calls estado.adaptador->GatherData directly and bails out when the low byte of the result is zero. That call is the one that can block while another program writes the collection, so whatever thread runs it stops painting. I don't want the loader to know about windows. So T_ESTADO_BLOCO gets a chamarBiblioteca callable that receives the gather as a closure. Screens set it to ExecutarOperacaoLonga, and the export service passes through whatever its dialog supplies. When it is empty, the gather runs in place, which keeps unattended runs unchanged.

The closure captures the adapter, quantidade, canais.elementos and bloco, and writes the result into a local. The runner must return only after the call finishes. That keeps the adapter and the library single-threaded and the local valid. A test should check both paths: an empty callable gathers directly, and a supplied one is called exactly once. Either way, a zero low byte still returns false with the lists left empty.